While a cell is being edited, the editing menu's "Insert Function..." and "Define name..." items are greyed and do nothing. Users typing a formula cannot pick a function from the catalogue or define a name for a cell without leaving the entry and losing what they have typed. Both items should work during editing. Insert Function should put the chosen function into the entry with the caret between its parentheses. Define name should let a new name be used in the same entry. The functions used most recently should still be there after the application restarts.

Right now `CellEditor::begin` builds the editing bar with Insert Function and Define name both flagged `MenuFlag::Gray`. `CellEditor::command` only handles Cancel, InsertChar and InsertName, and falls through to a bare return for everything else. Insert Name is greyed once, when editing starts, based on `book.names.empty()`. The dialogs these items need now exist, so the missing pieces are the wiring from the editor to them, a refreshed greying of Insert Name, and a note the form code can rewrite.

For Insert Function, I call `askFunction` with the settings' `functionMru` so the recent list persists. Then I replace the editor's selection with `functionInsertion(function, start == 0, caret)`. The `start == 0` flag presumably lets a leading "=" be added when the function opens the entry. I place the caret at `start + caret` and give focus back to the edit line. Define name runs `runDefineNameDialog`. If that dialog adds a name, the greying of Insert Name is out of date. So I move the greying into a separate `refreshEditingMenu` and call it both from `begin` and after the dialog. Counting `names.empty()` is also wrong. The workbook can hold name entries that are not actually defined, so both the refresh and `askName` should count only entries that pass `isDefined`. Otherwise Insert Name could stay enabled with nothing to insert, or list stale names. The Define name dialog probably needs a note whose text it rewrites, such as a function description or a status line. So the form code gets a `noteField` with an id and a fixed row count, plus `setNote`. Such a note's label reserves its rows up front so the layout does not jump when the text changes.

The existing CellEditor test expects every item except Insert Char to be greyed. It has to change so that only Insert Name is grey while the book has no names.

The new menu test should cover the whole workflow in one entry. It starts editing, opens Insert Function, moves right to the Financial category, and walks down to Pmt, with the step count computed from `functionsOf` rather than hard-coded. It checks that Pmt's description appears. Then it types arguments between the parentheses. Inside the same entry it defines names: "Sum" and "A1" must be refused with "Invalid name", and "Loan" must be accepted pointing at B1. The cell text should be "=Pmt(Loan/12,12,1000)", with a value near -85.6075. Finally it closes, starts a new session with the same registry, and confirms the function dialog opens with Pmt's description showing. That proves the MRU list was saved to the settings.